Test fixtures across the suite each set up the registry hive file environment variables by hand, call SetStandardRegistryRoot with a hard-coded "Software\\Kalmora" string, and unset everything in TearDown. This setup is copied into many tests. It is easy to get wrong, it can leak process environment into other tests, and the root string can drift from the product's real key. Tests should get isolated hives and a correct registry root through one shared, self-cleaning mechanism.

Right now the SettingsStore fixture holds a TScratchFolder. In SetUp it creates "machine" and "user" subfolders, points KALMORA_HKLM_FILE and KALMORA_HKCU_FILE at files inside them with setenv, and calls SetStandardRegistryRoot(Root), where Root is the literal "Software\\Kalmora". TearDown resets the root, clears the debug hook and unsets both variables. If a test throws partway through, or if another fixture forgets one of these steps, the environment stays dirty. The same block is repeated in the update-kind, program-pieces, updater-run and reg-tool tests. I am moving all of it into a THiveEnvironment member. It sets the hive variables when constructed and restores them when destroyed. It is built from two file paths, or from a single folder as most of the other fixtures use it. I am also switching to TTestFolder under the kalmora::test namespace.

Root becomes a std::string built from ProductRegistryKey, so the test checks against the real key. The explicit SetStandardRegistryRoot call goes away, and I need to confirm that the default root now matches ProductRegistryKey. Members are constructed in declaration order, so Dir has to be declared before Hives. The subfolder mkdir calls stay in SetUp. They run after Hives is constructed, which is fine as long as nothing opens the hive files during construction. TearDown is left with only the debug hook reset. The ChildProcess header is included alongside, probably for the test helpers GiveToChild and RunInChild. The existing tests should pass unchanged. A useful extra check is that no hive variables are left set after the fixture is destroyed.